The updater's downloads can end without the user learning anything. A chunked body with no announced length never shows sizes or a percentage and never reaches 100. A body that ends early is treated as finished, and a request that cannot be opened gives no failure reason. A server that trickles a byte now and then keeps a read alive for a long time. The wanted outcome is that every download either reports 100 for a checked file or ends with a stated failure. Stalls should count as failures, and each job should be able to set how long a stall may last.

Today a download ends as Finished when the body ends normally, even if fewer bytes came than expected, and in the BodyEnded case the worker just removes the file. NotOpened calls Fail with no error, so the UI has nothing to show. Without an announced length, DownloadProgress keeps percent at 0 and the size text stays empty. The only stall guard is a fixed kStallSeconds of 60 in the worker, and it fires only when a read brings nothing at all. A server dripping single bytes never trips it.

My plan is to use the signed exesize in place of the missing length. It is already the trusted size, so progress can be measured against it and the read that delivers its last byte can report 100 once the file checks out. That makes DownloadEnd::Finished mean exactly "the 100 report was made". A body that ends short of exesize becomes UpdateFailed with a warning, because that server serves a different file. For requests that fail to open, I'll map the CURLcode. A malformed URL, an unsupported protocol, too many redirects and certificate or TLS problems are UpdateFailed. Everything else, including 5xx responses, is NetworkBusy. A 4xx is UpdateFailed.

The stall rule moves into the header as a rate of kStallBytesPerSecond, 1024, held for the job's stallSeconds, which defaults to 30. The worker clamps stallSeconds to at least 1. A stalled read counts toward the existing two-failed-reads rule, so it still leads to NetworkBusy. The test table needs changes: WithoutLength should now expect percents 32, 65, 98, 100 and keep the file. The chunked LongerThanExesize case should expect 33 and 66 before failing. RetryRefused, NotFound and ServerError should assert their specific errors. A test with a slow trickling server and a short stallSeconds should pin down the stall failure.